When the real JWS parts are missing from the fixtures directory, the JWS corpus and pixel tests fail, or pass while checking nothing. They should skip instead, with a message that says which directory was searched and that the CMake cache variable ZV_FIXTURES_DIR sets it.

`JwsFixtures()` walks `ZV_FIXTURES_DIR/jws` with an `error_code` and collects every file whose extension is ".jws" in any letter case. When the parts are absent, it quietly returns an empty list. The callers then behave differently. `EveryPartReadsToItsLastByte` and the pixel test stop at `ASSERT_EQ(files.size(), 20u)`. `ExtentIsTheStoredRectangle` loops over nothing and passes. `PartsCountedByHand` probably fails when it opens a named part. None of these tells someone building without the corpus what to do about it.

I am keeping the empty return and documenting it. I am also adding one shared skip line to the helper header, so all four JWS tests print the same text. That text is built from `JwsFixture("")`, so it names the real path being searched. The JWW corpus test and the speed-switch test get matching messages built from `ZV_FIXTURES_DIR`. Only an empty list should skip. A partial set still fails the count assertion, which is what we want. A build pointed at an empty directory should show skips rather than failures.